Escape and Enter behave differently from window to window: this reservation form closes on Escape only because it has its own key handling, and other windows do not. Escape should cancel or close every ordinary window with an Annuleren or Sluiten button, the same way each time.

Today FrmVoorbehoud overrides keyPressEvent. On a plain Escape, with no modifier, it calls CmdAnnuleren->click(), which sets blnGeannuleerd and closes the form. Any other key goes on to QWidget. This is one window solving a need that every window has.

The application-wide filter is growing a knoptoets step. It looks at key presses before the focused control does. For a window that is not a QDialog, it probably makes Escape press that window's own visible, enabled Annuleren button, or else its Sluiten button. Once that is active, this form's override would never see Escape, so it becomes dead code that could drift from the shared rule. I'm deleting the override, its declaration and the QKeyEvent include rather than keeping two paths.

The filter only acts when its knoppen flag is set, so I still need to check where that gets turned on. There is one small difference: the shared rule ignores the keypad modifier, and the old check did not.

A test should pin down three things. Escape pressed inside the text box still cancels, with blnGeannuleerd true. Shift+Escape does nothing. Escape does nothing while Annuleren is disabled.